The System service locator still stores and returns sound through the old ISoundManager interface, while the rest of the sound code now uses the concrete sound manager and sound instance types. System's accessor and member should hand out that concrete type so callers and test fakes compile against one sound API.

System keeps mSoundManager as a shared_ptr to ISoundManager, and GetSoundManager returns that same interface pointer. The code that reads it either starts sound during main-window creation or calls UpdateFades, SetVolume, SetMasterVolume and GetSoundInstance from AppBase. The service factory and the test setters also hand over ISoundManager pointers. The sound layer is moving to a concrete SoundManager base class with SoundInstance objects, so the interface type here is what still ties everything to the old headers. I could keep the interface and adapt it, but a second abstraction over one base class adds nothing.

So I retype the member and accessor as SoundManager. Every caller has to follow: the main loop, AppBase, System's implementation, the createSoundManager factory signature and its forward declaration, and the test SetSoundManager helpers. The test fakes should derive from a shared stub instead of stubbing each virtual. Tests should still check that a sound played by id logs instance and play, that nothing plays when no channel is free, and that the fake sound is constructed and destroyed in order.